The VCD recorder tests run sigrok-cli through the shell. They use std::system to check whether it is installed and popen to read the CSV it decodes, building the command by pasting the dump path into single quotes. A path that contains a quote or other shell characters breaks the command. Rows longer than the fixed buffer are read in pieces. Other tests already start programs their own way and don't go through a shell. These tests should start sigrok-cli the same way, with plain argument lists and no shell quoting, and read its whole output.

Right now SigrokInstalled runs "sigrok-cli --version" through std::system with its output redirected to /dev/null. SigrokStates builds a shell command string that wraps the dump path in single quotes, opens it with popen, and reads rows with fgets into a 256-byte buffer, cutting each row at the first CR or LF with strcspn. If popen fails it returns an empty state list. The quoting fails as soon as the scratch path holds a quote, and a row longer than the buffer comes back split across two reads. That would corrupt the column mapping taken from the label row. The end-to-end program test already runs its children directly and is moving to a shared child-process helper under testing/, so this file should use that helper too rather than keep its own shell path.

I'll call testing::RunChild with an argument vector: the program name found through PATH, then "-I", "vcd:compress=10", "-i", the dump path, "-C", the channel list, "-O" and the CSV options. The default ChildOutput::Kept returns the whole standard output in ChildEnd::out. I split that with an istringstream and getline, and strip anything from a '\r' onward so CRLF output still parses. For the installed check, exitCode is 0 only when sigrok-cli started and exited by itself with status 0, which matches the old system() test. stdout and stderr are captured instead of going to /dev/null, which is harmless here. A failed start now gives empty output and so an empty state list, the same as the old popen-failure path. Reading everything into memory is acceptable because the compress option keeps the row count small.

With this, the cstdio, cstdlib and cstring includes are no longer needed. The scratch-directory and serial-driver headers move under testing/, so the includes change and I add using declarations for testing::ScratchDirectory and testing::SerialDriver. The existing sigrok comparisons should pass unchanged, and they still skip when sigrok-cli is missing.